The state tests need to check that hostile states are either refused whole or read back as written. Examples are a parameter attribute repeated, or a value followed by stray characters. A hostile state that is refused must change nothing the synthesiser plays. Today only the cut-state tests can say what "changed nothing" means, so the new state-round-trip tests cannot make that check. It should be shared.

The cut-state test file has its own private snapshot of what a refused state must leave alone, in an anonymous namespace. It records the written state blob, the current program, the version of compiledModRoutes, and the versions of the ten custom LFO shapes. A bump in any of those versions would show that something was published. The hostile-state tests in the state-round-trip file need exactly the same check after a refused load. They can include the cut helpers header, so the simplest move is to put the snapshot in that header. I will not copy it into a second anonymous namespace, because two copies could drift apart.

I move it as it is, with the explicit constructor taking the processor and an operator== that compares all four parts. The header now needs the array include, and the cut test file drops it. The header comment should also say that it now holds what a refused state must leave as it was. The ten shapes are hard-coded in the std::array size, so that size has to keep matching customLfoShapes.

A test should take the snapshot before loading a repeated-attribute state, which decode now refuses. It should then expect the snapshot taken afterwards to be equal.